When texts are set larger than designed, the box around every still label (axis labels, reference-point labels) is measured again each time a pass on screen or the summary panel's placement asks for it. That text measuring repeats on every frame while the point moves, even though those labels only change with the frame size, unit, angle choices and display options. They should be measured once per set of still parts and reused. A change the view cannot see in its fields, such as a new palette read from outside, must still lead to fresh measurements and a fresh fit of the unit.

Right now `scaledStillLabelBoxes()` builds a new vector of rectangles on every call. It walks `scaledAxisLabels()` and the reference-point labels through `refPointLabelBox`, measuring text each time. `fitScaledLabels` calls it up to four rounds while it shrinks the unit. The pass and the panel placement call it again to keep clear of those labels. Only the fit is cached, in `m_scaledFit`, by comparing frame size, display options, standard angles, angle unit, angle hidden and the designed unit field by field. The still layer's key, `StillLayerKey`, repeats the same set of fields next to pixels, device pixel ratio, format and origin.

I want one description of "what the still parts depend on" and to use it in three places: the still layer, the fit, and a new cached list of label boxes. So I pull frame size, unit, the angle choices and display options into their own key with its own equality, plus a helper that builds it from the current state. `StillLayerKey` keeps the surface-specific fields and the origin and embeds the parts key. `ScaledFit` holds the parts key for the designed unit and the fitted unit. The boxes cache holds the parts key and the measured boxes, and it is mutable because the accessor is const. The accessor returns a reference, so callers stop copying the vector. Equality for the layer key keeps its meaning, because the same fields are still compared.

Inside `fitScaledLabels` the unit changes between rounds, so going through the cached accessor would rebuild the cache each round with intermediate units and leave nothing useful behind. I split the measuring into its own function, and the fit calls that directly. The cached accessor wraps the same function, keyed on the key of the moment, which after the fit carries the fitted unit.

The edge case is a change no field records, such as a palette read from outside. `stillLayerChanged()` already drops the picture. The measured boxes may also differ then, and probably so may the fitted unit, since text sizes feed both. So it must clear the boxes cache and the fit as well. Before this, the fit survived such a change. An empty parts key (unit 0, invalid sizes) should not match a real state, so a cleared cache refills on the next call. It would still be worth confirming that a zero-sized frame at unit 0 cannot falsely match.

A test should check three things. Repeated passes with unchanged choices reuse the same boxes. Changing the frame size, unit or any display option remeasures them. Calling `stillLayerChanged()` forces both a remeasure and a refit. The fitted unit should also come out the same as before for a given set of choices.